In the import options dialog, choosing a custom unit with a unit length of 0 causes trouble. This happens whether the 0 is typed in the field or comes back from the options last used. The scale is worked out from the unit length, so a zero can reach a division and leave the import with an unusable scale. A zero should be clamped to the field's minimum, as other bad numbers are, without being refused. The scale should stay finite.

The scale for a custom unit is probably derived by dividing by the unit length. Today nothing seems to stop a 0 from reaching that division. That can happen in two ways. A dialog step can set ParamKey::unitLength to 0 and press OK. Or the world plugin data under PresetWorld::containerId can hold a lastUsed container with useUnit on, unit centimetre and a unitLength of 0, which the dialog loads on open. The field already has a minimum, and the neighbouring test BadNumbersAreRefusedOrClamped suggests some values are clamped rather than refused. The fix I want is clamping on both paths: where the typed value is read, and where stored options are applied. That way a stale saved preset cannot bypass the field. I still need to look at where last-used options are read and apply the same minimum there. Refusing the value is not what I want, because the field itself clamps.

The test should pin down both routes. For a typed zero, it checks that Run succeeds, that settings_.unitLength becomes 0.1 and settings_.scale becomes 1000.0 for centimetres, and that host::DialogRefusals() stays empty. For a stored zero, it writes the lastUsed container with SetWorldPluginData and resets settings_ with Free and a fresh cParameters. It then opens the dialog with only an OK step and expects the same 0.1 and 1000.0.